Converting two- and three-line element text into columns works correctly, but the conversion loop is slower than it needs to be. Each set is fully parsed before its derived elements can begin. Much of that parsing has nothing to do with the derived elements: the rest of line 1, the classification, the designator and the name. That work should instead fill the time the derivation kernels spend on their long dependency chains. The columns, the fault codes and the row contents must stay exactly as they are. The only wanted difference is higher throughput on large catalogues.

Today `convert_sets` reads set 0 with `parse_set`. Then, for each set j, it runs `derive_begin`, parses all of set j+1, and finishes with `derive_end`. `parse_set` does every check that can fail, and it also fills every line 1 column. Those columns are the epoch, ndot, nddot, bstar, ephemeris type and element number, along with the satno, the line number, the classification, the designator text and the decoded, zero-padded name. After that it reads line 2. So everything a set needs is read before that set's derivation starts, even though the derivation only uses the epoch and the line 2 elements.

I want to split the reading at that boundary. The first half keeps the satno comparison, the ASCII loads, strict validation, the satno, the epoch and all of line 2. That is everything that can fault and everything derivation consumes. The second half takes the remaining line 1 numbers, the line number, the classification, the designator and the name; none of it can fail. In the loop, between `derive_begin` and `derive_end` of set j, I run the second half of set j and then the first half of set j+1. That is all independent work the processor can overlap with the Newton steps, sincos, atan2 and cbrt chains. I am keeping the two-halves derivation rather than folding everything into one pass, because the split already exists and this only changes what fills the gap.

To split this way, the line 1 helper has to be split too. `tle::lines::line1` tested the layout and extracted every field, year and day included, in one go. Instead the first half calls `line1_matches` and builds the epoch from `line1_year` and `line1_day_ns`. `Line1Fields` loses its year and day, and the second half fills the remaining fields with `line1_fields`. The non-layout fallback stays the same: `epoch_ns` in the first half, with its fault, and the scalar readers in the second.

The two halves share state through a small struct that holds the layout flag, the line 1 pointer and both stored buffers. The buffers have to live there and not on the stack of the first half. `line_for_fields` may return a pointer into `stored1`, and the second half reads through that pointer later. Ordering matters as well. Only one such struct is kept, so the second half of set j must run before the first half of set j+1 overwrites it, and the loop has to keep that order. When set j has faulted, its second half is skipped. Whatever the struct holds is then never read, and the row stays unspecified, as the header already documents for faulted rows.

The single-set `convert_set` wrapper goes away, along with its header declaration. I still need to check that no caller relies on it; probably the callers in the module file already go through `convert_sets`. The header comment on `convert_sets` should lose its description of the overlap, and the explanation belongs in the loop instead. Some lines near the edited code also need rewrapping to the formatter's width.

Tests should pin down that every column is unchanged, byte for byte, on a mixed catalogue. The catalogue should cover line 1 in and out of its published layout, short lines and lines ending at the end of text (where the stored copies are used), sets with and without names of differing widths, and strict mode. Each fault kind should still be reported for the right set, including faults on the first set, the last set and consecutive sets. The rows that follow a faulted set must come out correct, because the shared state passes through that faulted set.